The assessment taking screen creates its sound player as soon as it is built, so the sound library loads whenever the screen opens, even when no answer is ever graded. It also creates a concrete asset-based player directly, unlike the speech and text-to-speech services, which get their backends from a shared place. The sound should load only when the first answer is graded, and it should come from the same backend provider the other media services use.

Right now the constructor builds `m_sound` as a new `AssetSoundPlayer` parented to the screen, and the `answerGraded` handler just calls `m_sound->play(sound)`. Opening the screen therefore always pays for the sound backend. The screen is also tied to one concrete class, while `SpeechService` and `TTSService` are moving to `MediaBackends` accessors.

I will hold the player as a `std::unique_ptr<SoundPlayer>` and only forward-declare `SoundPlayer` in the header. In the grading lambda I check for a null pointer and, on the first call, fill it from `MediaBackends::soundPlayer()`. Later answers reuse the same instance. I could keep a QObject-parented raw pointer and assign it lazily. That works only if whatever `MediaBackends` hands back is a QObject I can reparent, and returning an owning unique_ptr is clearer. It also matches `textToSpeech()`, which the TTS service takes as a unique_ptr.

Because the header only forward-declares `SoundPlayer`, the unique_ptr's destructor has to be compiled where the type is complete. So I declare `~AssessmentTakingScreen() override` and default it in the source file after including `platform/media/sound_player.h`. Everything runs on the GUI thread, so the lazy init needs no locking. A test should check that building the screen does not ask `MediaBackends` for a sound player, that the first graded answer does and plays the graded sound, and that a second answer reuses the same player rather than creating a new one.